Several level-set test files each define their own copies of the same grid-building helpers: a disc-shaped mask and a dense grid filled from a function. The copies have begun to drift in signature and name. The tests should share one definition, so that fixtures cannot quietly diverge.

This file carries its own discMask, which fills a single-channel unsigned-char image with 255 inside a circle of radius r, measured with std::hypot, and 0 outside. It also has a denseFrom template that fills a FullLevelSet2D from f(x, y). Other test files repeat these. One of them names the dense helper constantFrom and returns FullLevelSet. Another has a discMask with a channels parameter, where only channel 0 holds the disc. I want one shared header under common, in a glimtest namespace, with each test file pulling the names in through using-declarations so the test bodies read the same.

The shared versions have to cover every caller. discMask probably needs channels defaulting to 1, with every other channel zeroed. denseFrom probably needs the grid type as a template parameter defaulting to FullLevelSet2D. That way this file's unqualified calls still compile, and the other file can ask for FullLevelSet explicitly. The existing tests should pass unchanged, which confirms the fixtures are the same as before.